Only the automatic tarot reading fills the main window's querent strip with the querent's name, date of birth, country and question. Manual readings and reopened readings show it empty. All three paths should show the querent the same way, so every reading says whom it is for.

Today the front form's fillSetUpForm writes straight into the set-up form's four boxes. cmdAuto then copies those boxes one by one into the main window's txtName, txtDOB, txtCountry and txtQ. The manual complete() and the front form's cmdOpen_Click never do that copy. This header also declares FitReadingPanelToScreen, a free function that reaches into the main window's picTop, picBottom and rtbDisp1. I'd rather give the set-up form a showQuerent member that takes one Querent value than keep more forms poking at each other's widgets. The front form can then hand over querent(), and the main window's own reading panel gets its own showQuerent. Fitting the reading text belongs to the main window now that its panels are regrouped, so the free declaration goes. Its callers move to showReadingText.

One edge case is a manual reading finishing when the front form is not loaded. It should show an empty querent and must not load that form. Tests should check that manual, automatic and opened readings all show the front form's four values in the strip, and that the not-loaded case gives empty boxes.